The key-matrix report ends with a copy of the mouse's identity. On some models that copy overlaps the last button slots. On firmware 3 this is slots 9 and 10 of the only key mode. On firmware 7 and 9 it is slots 9 and 10 of the third mode. A function assigned to those buttons is silently overwritten today. Those slots should be refused when assigning and shown greyed out as "Not available" with a reason. Firmware 8 should stay unaffected.

MouseVariantOf currently hard-codes the key-mode count and the payload size for each firmware case. Firmware 3 and 8 get 1 mode, and firmware 5/7/9 get 3. The sizes come from kMouseMatrixShortBytes and kMouseMatrixLongBytes in the report header. Macro area size, slot count and identity length are separate constants there too. Nothing ties these together to show where the identity bytes land in the slot area. The same facts are now needed to compute which slots the identity overlays, so I am moving the shape into catalogue/MouseMatrix.h behind MouseMatrixShapeOf. MouseVariantOf takes keyModes and payloadBytes from it and returns nullopt when no shape exists. Keeping a second copy of the numbers here would let the variant and the overlap check drift apart.

Slot k of mode m sits at 1024 + (10m + k − 1)·4. The identity takes the report's last six bytes. The test should pin down the following: on firmware 3 it covers (0,9) and (0,10); on firmware 8 it covers nothing; on firmware 7 and 9 it covers (2,9) and (2,10); and firmware 4 has no shape. CurrentButtonLayout builds identityMask from this, and AssignToButton refuses covered slots with IdentitySlotReason. A key-mode switch is refused if any mode's slot is covered, because it reaches every mode. The key dialog greys those labels out and shows the reason. The test should also check that the refused edit leaves the keys unchanged and that the same button in another mode still accepts a function.